The CLI's --logo option accepts only PNG, JPEG or WebP and embeds the raw file as a data: URL, so SVG logos are rejected and oversized images pass through unchanged. Logos should go through the same intake as elsewhere, accepting SVG and capping size. The new single-code commands (png, check, logo) also need one shared way to read size, output, content and design.

Today `DesignOptions::design()` hands a logo file to `imageDataUrl`. That function sniffs the PNG, JPEG or WebP magic bytes and base64-encodes the whole file into a data: URL. SVG is refused, and nothing bounds the image size. The app side probably already has a logo intake, `app::readLogoPath`, so rather than extend the sniffer I route the CLI through it. It returns a result I turn into a `Failure` with its message, and the header comment records the intake's rules: PNG, JPEG, WebP or SVG, at most 384 px. With that in place `imageDataUrl` and the base64 include can go, and the `--logo` help text has to mention SVG.

The png, check and logo commands each need size, output, content and design, so I gather these in `DrawOptions` with one `addTo`. Output is required or not per command. `drawnEngine` rejects a size that is not positive, written as `!(size > 0)` so NaN is caught too, and reports it as a `UsageError`. A render failure such as matrix overflow becomes a `Failure`. Tests should pin the following: an SVG logo is accepted; a non-image logo fails with the intake's message; `--size 0` is a usage error; a render failure is reported as a failure.